The smoke tests share the one Xvfb display that scripts/test starts, so windows, focus, keys and the tray of tests running side by side get in each other's way. Their screenshots capture the whole screen, not the window under test. Each smoke test program should run on an X server of its own and keep a picture of just its window. When it has to skip, it should say that Xvfb is missing.

Today the call history smoke test skips with a message that points to scripts/test and start_test_xvfb, because the shared display is supposed to come from the outside. main hands the test straight to QTest::qExec. After the "Latest calls" window shows IsViewable, keepScreenshot grabs the whole display, and the check only asks for a non-empty file. That file can show another test's windows, or nothing drawn yet. The display header now gives each test program its own private Xvfb, so main should run the test through execOnPrivateXvfb. The skip should use the shared NoDisplayReason instead of its own copy of the text, so every smoke test says the same thing.

For the picture, I'll pass the window id we already found to keepWindowScreenshot rather than grabbing the whole screen. The failure message changes to "the window was never drawn", because an empty result now means the window had no content. I'm keeping the IsViewable wait ahead of it. The notification and exit question tests get the same change. A test run should pin down three things: on a machine without Xvfb the program skips with the new reason, the program fails at once when Xvfb is installed but will not start, and the kept file shows only the grouped history window.